Four IPP operations (reading the printer's attributes, creating the job, opening a document request, and finishing the document) each build their own "the printer did not …" failure when no response comes back. They repeat the same steps: classify the silence, then assemble the message around the printer URI. Copies like these drift apart in wording and in failure kind. I want this failure raised the same way everywhere, with every message text and failure kind staying exactly as it is now. Future operations should get the same handling without copying it again.

Today each call site that gets no response from `cupsDoRequest` or its relatives calls `Unanswered(status, detail)` to get a `Silence`. It then throws a `JobFailure` with that kind and a message of the form "The printer at " + `printerUri_` + " did not <step>: " + why + ".". `FinishDocument` also puts "; " and `SentSoFar()` before the final period. `ReadPrinterAttributes` is the odd one. It builds the `Silence` with a ternary, giving `Refused` with the CUPS detail when a response exists and `Unanswered` otherwise, and throws once for either "no response" or "not succeeded". Both paths share one message, but they mean different things.

I plan to add one private, const member that takes the step phrase, the status, the detail and an optional trailing text that defaults to empty. It classifies through `Unanswered` and throws. Its declaration goes in the class header next to `Unanswered` and is marked `[[noreturn]]`. That matters at the call sites. In `CreateJob` and `OpenDocumentRequest` the call sits inside a loop just before `RetryWhileBusy`. In `FinishDocument` it comes before the `Succeeded` check. The compiler, and any reader, must see that control never falls through with a null response. I considered a helper that returns the `JobFailure` for the caller to throw. But every site throws at once, and a throwing helper keeps each site to one line. The optional suffix is enough to cover `FinishDocument` without a separate variant.

For `ReadPrinterAttributes` I split the ternary into two plain checks. With no response, it uses the shared helper. With a response whose status is not a success, it throws `Refused` with the raw detail. The result is the same as the ternary gave for both branches, but now the silence case reads like the others. I need to make sure the order of `cupsLastError()` and `cupsLastErrorString()` stays the same, so both are still read before anything else touches the connection.

A test should fix the exact message text for each of the four steps in the no-response case. It should also check that the failure kind follows `Unanswered`: a timeout, or `Reset` for a dropped connection. For `FinishDocument` it should check that the "; " + sent-so-far suffix still comes before the final period. For attributes, it should check that an error answer still gives `Refused` with the printer's detail string.